When a screen reader user presses F1 in the game, the help window opens, but the help page is not something they can actually read line by line. Moving the caret down the page reads nothing useful. The help should be navigable with the keyboard the way a document is, so that each line is read aloud as the caret reaches it. This should work in both Japanese and English. Blind players otherwise have no way into the game's instructions.

The screen reader test harness in this file starts the game in each language. It copies the pictures and wires the app, then drives named actions such as "目標", "a month end" and "the year turn". It records what a screen reader would announce into told.news, and NewsIsSaidOnceWhenItHappens compares those against expected Japanese and English strings. Nothing exercises the help window yet, so whether its page is readable goes unchecked. The help page probably needs a caret-browsable, accessible text view. I will make that product change in the help window itself. This file only has to prove it.

For the test, the Listening fixture has to provide Help.html and Help.en.html next to the pictures, copied from RUMIE_BIN_DIR, because the help window loads them from the game's directory. The check goes through a hand keyed on "Help1", so it runs when that window appears. It sends a Down key to the focused widget and asks that widget's QAccessibleTextInterface for the line at the cursor position, using LineBoundary. That is the same query a screen reader makes, so the test measures what is spoken rather than some internal widget state. Then it closes the box so the later month-end actions still reach Main. The trigger is an "F1" action that calls fhelpClick, and the result is stored under "F1, ↓".

I trim the line because layout can leave trailing whitespace or a newline. The expected line is the page's subtitle, "～ビル経営させて町を発展させよう！" in Japanese and "~ Run a building and make the town grow! ~" in English. That pins down three things: the caret starts at the top, one Down moves exactly one line, and the right language file is loaded.